The tool can hyphenate files only into standard output or a single output file, so users who want to hyphenate many files themselves must script temporary copies and renames. They want an in-place mode that replaces each file only once its result is complete, and handles several files at a time.

Today readBlocks takes a consumer that returns nothing, so it always reads to the end of the input. It also reads into a function-local static buffer, which is shared by every call. To hyphenate several files at once on separate threads, each call needs its own buffer, so I allocate one per call. An in-place job may also need to stop early, for example after its output fails, without reading the rest of the file. So the consumer returns a bool, and readBlocks stops when it gets false. The existing caller in hyphenateInput then just returns true. I am changing the signature rather than adding a second reader, so there is one loop to keep correct.

I also document Output::commit. In-place replacement depends on the rule that the file keeps its old content unless commit is reached. A test should check three things. A file whose hyphenation fails is left untouched. A consumer that returns false ends the reading. Several files processed with more than one job each come out as they would one at a time.